The editor can place vertices, objects, lights and terrain with the mouse, but it cannot edit the race at all. The start position, its heading, the gates and the lap count can only be changed by editing race.txt by hand. I want a fifth mode, race mode, that does this. It should be reachable by its radio button and by Ctrl+5. The start should be placeable, movable and turnable with the mouse. Gates should be drawable, movable, reorderable and deletable. Laps should be settable from a field. Each edit should be one undo step, and saving should write it all into race.txt.

The tool tests today cover four modes: Control, Objects, Lights and Terrain. Each has a table of press, move and release sequences and the document state it should leave. Two cross-cutting tests also iterate over those four tools only. One checks that a document change in the middle of a gesture ends the gesture. The other checks that Delete removes only the current item of the active mode. The race tool has to join all of this, so the header comment becomes "five modes". I also need a RaceState helper that prints the start, the heading to two decimals, the gate endpoints, the laps and the current gate, so each case compares against a single string.

The gesture rules come from the press priority in the tool. A plain Left press picks the current gate's ends first, so its end wins where two gates meet. After that it tries the other gates' ends, then the start, then any gate's segment. If no start exists, the press places one; otherwise it clears the current gate. Ctrl-drag draws a new gate, but only once the drag is long enough, so a Ctrl-click of 0.2 units makes nothing. The new gate goes right after the current gate, or at the end when none is current, and it becomes current. Shift-drag from anywhere turns the start to face the mouse. I considered a separate sub-mode for the start and for gates, but modifiers match how the light tool already adds with Ctrl. They also keep one mouse button for everything.

The cases need careful fixtures. Each race case rebuilds a layout with the start at (50,50) and gates across x=10 and x=30, then sets the current gate. Headings of 1.57 and 3.14 pin the atan2 direction, including the case where the mouse is behind the start. Dragging one end of a gate onto its other end must be refused. The gate is still picked in that case, so current becomes 0 with no undo step. Moves without Left must do nothing. The tool also drops moves whose ground point isn't finite; that isn't covered here.

Undo needs care around the current gate. Undo restores the layout but not the current gate index, which is selection rather than content. So the undo check compares the layout with the "; current" suffix cut off. The second test asserts this explicitly: after undoing two reorders, the gates are back in order but current stays 1. Every tool edit must also be exactly one history step, with the names "Move start", "Turn start", "Add gate", "Move gate end", "Move gate", "Place start", "Gate earlier" and "Delete gate".

Several more pieces have to change besides the tool. The editor state needs a Race mode with the tool as CurrentTool, and DeleteCurrent needs a branch that deletes the current gate and leaves none current. The document probably needs current-gate tracking and a race layer for Changed. The bindings need Ctrl+5 and the gate earlier/later commands. The tool panel needs a fifth radio button and a laps spin box bounded by MaxRaceLaps.

Reordering and laps get their own test. MoveCurrentGate should clamp: -5 moves the gate to the front, and +1 on the last gate returns false. SetLaps clamps 500 down to MaxRaceLaps and -2 up to 1. Setting an unchanged value returns false and adds no step, so there are exactly three steps for the three real changes. Finally, FormatRace of the edited layout should contain the drawn gate. The delete table gains a Gates column so every other mode leaves the gate alone. The interruption loop gains the race tool, whose Ctrl press-and-move draws a gate to be cut off.